In a spanned or split archive that had to be rebuilt, some entries have data the rebuild could not delimit, and extracting them is refused anyway. Even so, the range computed for such an entry still runs on by its unreliable compressed size. That range can swallow entries found after it on the same part. It should cover only the entry's local header, so later entries are judged correctly.

Today EntryRangeEnd works out where an entry's bytes end on its part. It takes LocalHeaderOffset, adds the local header size, and adds the name and extra lengths when the header reads fully. Then it adds CompressedSize, plus ShortestDataDescriptor when the entry has flag bit 3. When the rebuild marks an entry with a DataProblem other than None, its CompressedSize is not a real size. Adding it makes the range reach over entries that genuinely follow it, and whatever uses these ranges is misled. Extraction refuses that entry regardless, so its data range is meaningless. The entry is best counted as its header alone.

So I compute the header end once with SaturatingAdd, return it early for any DataProblem, and otherwise add the size and descriptor as before. The unreadable-header case stays as it is: the fixed part only. I do not zero CompressedSize on the entry itself, since other code probably still reports it. Alongside this, the next-part callbacks elsewhere stop at endCentral_.ThisDisk, so data or directory running past the last part is cut short. A test should rebuild an archive where an entry's data is undelimited and check that the range ends at its header, so the following entry is still found on that part. It should also check that a clean entry's range is unchanged.